TArrays made with the TArray builtin are never freed if nothing ever drops their last reference. This happens when a global holds one, or when arrays hold each other or themselves. Once the run's modules are gone, that memory stays lost. Every re-initialisation of an interpreter leaks more, which hurts hosts that reuse an interpreter for many runs.

When a run's modules are gone, every TArray that run made and that is still alive should be destroyed. This must work with several interpreters at once. It must not double-free anything, and it must not disturb arrays that were already released normally.

Today a TArray lives only by its refs count. Destroy frees each slot with ValueFree and deletes the array, and it runs only when the count reaches zero. Two arrays that hold each other, or one that holds itself, never reach zero. Nor does one held by a global that outlives the modules. Nothing else tracks the arrays, so nothing can reclaim them at the end of a run.

Full cycle collection would be overkill here. A run has a clear end: the interpreter already offers InterpWhenModulesGone, which takes a callback and a data pointer. So I keep a doubly linked list of the TArrays each run makes, through a LiveList plus prev and next fields in TArray. At the end of the run, DestroyLive walks the list and deletes whatever is left. Destroy unlinks an array first, so arrays that die normally leave the list, and the sweep only sees survivors. Unlink has to handle the head case by updating live->first, and it must do nothing when live is null.

The sweep must not release objects held in slots. Those objects are either other TArrays on the same list, which the sweep deletes directly, or objects that go away with their own lists. Dropping a reference into an array that is already deleted would be a use-after-free. So object-typed slots are cleared to an empty Value without being released, and only non-object slots go through ValueFree. Each array's next pointer is read before the array is deleted.

I have to find the list from inside a builtin call, and I would rather not touch the Interp struct. So I keep a global map from Interp* to LiveList*, guarded by a mutex because several interpreters may run on different threads. InstallTArrays makes a fresh list at each initialisation and sets the map entry. It is called from RegisterStandard, which needs the new include of the header. The header needs the interp header for the Interp type.

In DestroyLive I erase the map entry by matching the list pointer, not the interp key. A newer list for the same interpreter might already have replaced the entry, and it must not be removed. BiTArray links each new array at the head under the lock. If no list is registered for that interpreter, it leaves the array untracked with live null, and it behaves exactly as before.

Two points still need a look. First, whether arrays made by creating the class "TArray" by name, which come through NewTArray and not BiTArray, also need to be registered. Second, whether anything could touch a swept array after the modules are gone.

A test should build a self-referencing TArray, a pair that reference each other, and one held by a global. It should then re-initialise the interpreter and check under a leak checker that all of them are freed. It should also release an array normally before the run ends, to show there is no double free and that the list stays consistent when the head or a middle node is removed. Finally, it should run two interpreters and check that each sweep only touches its own arrays.